The TECO drive simulator can only inject a fault from the very next request on. That makes it hard to test a drive that fails a specific command in the middle of a run, such as its start, a re-opened line, the run's first stop, or a thread cut's ramps. Tests need a fault that begins exactly at a chosen write. With that, they can check that the run is stopped before any box about the drive's link appears.

Today the simulator's injectFault sets the fault, the exception code and a count that apply from the next request on. A test that wants the drive to fail partway through a run would have to guess when to call it. It would have to time that call against the window's clock, which is fragile. What I need is to arm a fault that waits for a specific write: a function-6 write to a given register, optionally only when a given value is written. Once armed, the fault then behaves like injectFault from that request on, that request included.

I'll hold the pending fault in an optional struct under the existing mutex, holding the fault, register, optional value, times and exception code. In answer(), before the current fault is looked at, a matching write copies these into fault_, faultTimes_ and exceptionCode_ and clears the armed state. Because the copy happens before the fault is applied, the triggering write itself is faulted, and the drive never acts on it. Reads and other registers leave the fault armed. Tests should confirm that the run's start write, the first stop, and the threading ramp writes each fault, and that the run stops before any link prompt.